The Audio Unit tests only check rendering on one plain path: open the unit, set the format, initialise, render. Real hosts differ. Some restore a saved state before initialising, some set parameter values before the state, some reset or skip reset, some render at one rate and then change it, and many render in slice sizes that don't follow any fixed block. We have no way to say "given this sound, set up and rendered the way this host does it, the AU makes the same audio as the plug-in's VST entry does". I want tests that can make that comparison for each of these host behaviours.

Today the shared AU harness gives tests units opened as a host opens them, a clip generator in `TestClip`, and fixtures that check nothing is left open. The real-unit tests render through a local `Render` that takes the unit's own channel count and a block schedule. Nothing describes the order in which a host hands over a sound, or the slices it renders in. So every comparison against the VST entry uses a single setup order and block pattern. A bug that only shows when state arrives before initialisation, or when the rate changes mid-session, goes unseen.

I want two plain descriptions in the shared header. One is the sound: optional state data, optional factory preset, and parameter values, applied in that order. The other is the sequence: whether state comes before initialise, whether values come before state, whether to reset, an optional first rate, and the slice sizes. The defaults should be the ordinary road, with reset on and 512-frame slices, so a test only spells out what it varies. A single zero in the slice list means sizes drawn from 1 to 4097. I'll make them deterministic with a small linear congruential generator seeded at 7, producing 64 sizes, so a failure reproduces. The largest slice becomes the maximum frames set on the unit and the block size given to the VST, since a host can't exceed what it announced.

Slicing has to be separate from the file's blocks. I'll render in fixed 4096-frame blocks and wrap the process so it hands each block on in slices taken from the list in turn. The list position is shared across blocks, so slice boundaries drift against block boundaries the way a real host's do. The wrapper must cope with a null second channel pointer so mono clips work.

For the rate change I'll render the same samples at the first rate, then change to the clip's rate, then render the clip. The second render is the one compared. On the AU side, a host changes rate by uninitialising, setting the format, and initialising again. I'll also check that setting the format while initialised is refused with `kAudioUnitErr_PropertyNotWritable`, since that is how the unit should answer. On the VST side the equivalent is suspend, set the sample rate, resume. Both sides go through one rendering routine, so the slicing and the rate change are identical and only the plug-in entry differs.

The VST reference follows tonewright-host's order. It sets the rate and largest block, applies the chunk, program and parameter values, then resumes. For a mono clip it passes no second pointers, as a mono host would. It doesn't follow the sequence's AU ordering flags; it is the one reference. I'll need to keep in mind that a case with values before state has to use a sound in which that order can still agree with it.

What the tests built on this should pin down is that, for each sequence, the AU output matches the VST output for the same sound and clip. That covers state before initialise, values before state, no reset, a rate change, and drawn slice sizes, in mono and stereo. Every setup call should also report success, so that a refused step fails the test instead of quietly changing the sound being compared.